The three privileged helpers (sentrel-block, sentrel-bind and sentrel-watch) each carry their own copy of the same start-up code. That code checks the descriptors and arguments, closes inherited descriptors, waits for and reads the one request, refuses oversized or descriptor-carrying messages, drops capabilities, and defines the same exit codes. The copies can drift apart, and a reviewer has to audit the same privileged logic three times. I want that start written once and shared by all three helpers. Their behaviour, exit codes and refusal messages should stay as they are, and each helper should keep only what is its own.

Right now sentrel-block defines its own `Exit` enum. It has `isOpen`, `isSeqpacketPair`, `fail` and `dropCapabilities`, which clears the ambient set, empties the capability sets with capset, confirms with capget and sets no-new-privs. It also has `readRequest`, which polls standard input for up to `RequestTimeoutMs` (5000 ms), receives one message into a buffer one byte larger than `MaxRequestSize`, refuses it on `MSG_TRUNC` or `MSG_CTRUNC`, and then parses it. `run` does the descriptor and argument checks and calls `close_range` from 3 upward before any of that. sentrel-bind and sentrel-watch have the same pieces, and each has its own `RequestTimeoutMs` and `Exit`. Only the parser differs from helper to helper.

The problem with sharing is the parser's result type. Each helper has its own `Parse` enum and a `describe` switch that turns it into text, so shared reading code cannot name the outcome. All the caller ever does with a failed parse is print "refused: " and the description, then exit with `BadRequest`. So I'll have each `parseRequest` return a `const char*`: nullptr when the request is whole and valid, otherwise the reason. The strings must be exactly the ones `describe` gave, so logs and any tests matching them stay the same. A shared reader can then take a callable that gets the bytes and the size. In sentrel-block a lambda captures the `Request` and forwards to `parseRequest`. I did consider templating the shared code on each helper's enum with an overloaded `describe`, but that keeps a second table per helper for no gain.

The shared start takes the helper's name for messages, `argc`, the capability the helper holds (`CAP_NET_ADMIN` here), the parser, and the request size as a template argument, so it can size its buffer one past the limit as now. It must keep the order `run` uses today. Standard output and standard error must be open before anything is printed, and if not it returns `BadDescriptors` silently. Then come the argument count, then the socket type of standard input, then closing inherited descriptors, then the timed receive. `fail` takes the name as a new first argument, and the two remaining calls in `run` (capability drop and reply send) pass `Name`. `dropCapabilities` stays a call from `run`, after `serve`, and now comes from the shared namespace. Since `<linux/capability.h>` goes from this file, `CAP_NET_ADMIN` has to arrive through the shared header. What the shared start does with the capability argument I still need to settle, probably a check that the file capability is really present.

Edge cases are the ones the parser already handles. A list request must be exactly the header size. A count byte can be outside 1 to `MaxPerRequest`. Nonzero padding after an IPv4 address is rejected as a bad family. Delete requests must carry zero seconds. Each kind of refusal now returns its own literal, and the request must stay empty (`Op::None`, count 0) on every failure, as before. The `nullptr` in the list branch has to come out of the conditional expression correctly against a string literal.

Besides this file, sentrel-bind and sentrel-watch get the same treatment, with their own messages. The header comments that say each helper is "kept to this one file" have to name the shared start too. The watch fuzz target calls `parseRequest` and `describe`, so it has to be adjusted. Any test comparing against `Parse` values needs the same attention.

Tests should pin down several things. `parseRequest` returns nullptr exactly for valid requests and the old message text for each kind of refusal. The exit codes for no arguments, extra arguments, a non-seqpacket stdin, a silent peer, an oversized message and a message with descriptors are unchanged. A valid add, delete and list still produce the same replies.